The tape writer has no way to produce turbo files in the TES Tape or MMS formats, so files in these loaders can't be rebuilt from their data, and reading them can't be checked by writing a tape and reading it back. TES Tape carries its own load and end addresses on tape. MMS does not: its addresses sit in the header of the standard ROM boot file that comes before it. A written MMS tape must be read back to the same load address and size, and the rest of its file must match too.

In `add_turbo`, the switch picks bit timings and a writer for each encoding, up to `kTheEdge`, which is also the current `kLastEncoding`. There is no case for these two loaders, so the writer cannot express them. I add `kTesTape` and `kMms` to the enum and move `kLastEncoding` to `kMms`, so that whatever walks all the encodings picks them up. The enum comment asks for new entries to go before that line.

TES Tape is simple. It writes 160 pilot bytes of 0x02 unless `pilot_bytes` says otherwise, then the sync 0x52 0x42. After that come the load and end address, each low byte first and the end exclusive, then the data, its XOR, and eight 0 bits. The bits are 0x1D / 0x44, LSB first.

MMS is the odd one. The turbo block has no head: 500 pilot bytes of 0x02 by default, the countdown 0x07 down to 0x00, the data, the XOR, then zero bytes as a trailer. The bits are 0x1B / 0x28, MSB first. The other boot-addressed loaders keep their addresses in the boot program's data. MMS keeps them in the boot file's header, counted from the type byte: load low at 0x6B and high at 0x71, end low at 0x77 and high at 0x7B. So when `with_boot` is set, I build a standard boot `TapeFile` and give it a `header_filler` of spaces. The filler starts after the 21 bytes of type, load, end and 16-character name, and I write the four bytes at those offsets minus 21. Writing them into the program data instead would not match where the reader looks. That is why `BootAddresses` gets an `in_header` flag that makes `seen` index `header_bytes` instead of `data`. The two sides have to use the same offsets.

Some edge cases need care. When `pilot_bytes` is 0, each writer falls back to its own default. The end is exclusive, so a file that reaches 0xFFFF depends on how `end_of` wraps, and that needs a look. Without `with_boot`, an MMS tape carries no addresses at all. Tests should round-trip both formats and check the load address, size and data. For MMS, a test should also check the boot header's bytes at 0x6B/0x71/0x77/0x7B, and that the reader only takes them when `in_header` is set.